The splash, about, 3D-init and colour-designer start windows, and the tool loader windows, fetch their big background pictures from the shared picture cache. That cache then keeps each picture in memory for the rest of the session, even when it is shown only once. These pictures should be freed when their window closes.

Today wndInit::paintEvent calls Pictures::Get("iwtvr5_d") on every repaint, and the small progress-bar widget calls Pictures::Get("ibar") the same way. Get probably loads the picture into the shared cache and keeps it there, so these one-off pictures stay in memory for the whole session. The fix is to build each picture once per window with Pictures::Make and hold it as a const QImage member, so it dies with the widget. Because wndInit sets WA_DeleteOnClose, the memory goes away when the splash closes. Making the picture once in the constructor also avoids a lookup on each paint, which calling Make inside paintEvent would not.

The bar widget gets an in-class initialized member, and wndInit gets m_backdrop in its initializer list, so its header needs a QImage include. The same pattern applies to wndAbout, wndColorDesignerStart and wnd3DInit, and to the wndLoader call sites. I still need to check whether any other code calls Get for these keys and would refill the cache. A test should check that after the window is shown and closed, the cache no longer holds "iwtvr5_d" or "ibar", and that painting still looks the same.